The goal preview and the goal setter each run the same checks on a typed goal: it must read, fit the window and have a showable prompt. These checks are copied in two places and can drift apart, so the preview may accept a goal that setting then refuses. The preview should always agree with what setting would do.

Today previewGoal reads the goal with readGoal, then checks goalMisfit against the form, then promptProblem on the prompt, returning the first problem found. setGoal runs the very same three checks in the same order before it clears the record and sets the goal. The duplication is the risk: a new check added to setGoal would be missed by the preview. So I'll pull the three checks into one read-only step, readGoalFor, that takes a const Form and returns a Reading<Goal>. It carries either the goal or the first problem, with std::nullopt as the value when a later check fails. Both setGoal and previewGoal then call it. I'll declare it next to setGoal.

I'm keeping it separate rather than having the preview call setGoal on a copy, because setGoal changes the form: it clears the record. The preview keeps showing the goal as typed, with the kind in Arabic. A test should check that the preview and setGoal refuse the same inputs with the same message, for a goal that cannot be read, one that does not fit the window, and a bad prompt.